The loop in `ParseFilterList` that reads a filter list has grown hard to follow. It splits the text into lines and decides, inline, what each filter line stores: the text after a case-insensitive "regexp:" prefix, or the pattern made from a wildcard line. Both jobs sit inside one long loop next to the observer reporting. I want these concerns separated so each can be read, reviewed and reused on its own. The parsed filters, their offsets, the trimming rules and every line kind reported to the observer must stay exactly the same.

Today `ParseFilterList` walks the text with `pos`. For each line it looks for the next CR or LF. If there is none, the rest of the text is the last line: it is taken untrimmed and `pos` jumps to the end. Otherwise the line runs up to the break and is trimmed on both sides. `pos` then moves to the first character after the break that is not in `kBlanks`, clamped to the text size. That one skip swallows the LF of a CR LF pair, blank lines and the next line's indentation. Further down, a filter line longer than `kRegexPrefix` has its first characters lowercased and compared with the prefix. On a match the rest is trimmed and marked as a regex. Anything else goes through `WildcardToPattern`.

Nothing is broken. The trouble is that line splitting and filter storing are written inline among the `report` and `tell` logic, so neither can be reasoned about or reused alone. I want two helpers in the anonymous namespace. One returns a line's end, the start of the next line, and whether the line is the last one. The other turns a line into the stored filter and sets a regex flag. The loop keeps its own decisions: it trims unless the line is last, moves `pos`, and reports empty regexes. That keeps the observer contract in one place.

I could have made the line helper return the trimmed text too. But `offset` and the untrimmed-last-line rule matter to reporting, so I keep the substring and the trim in the loop and only compute the positions in the helper. For the filter helper, the one real difference is form: it takes the line and calls `WildcardToPattern` itself instead of converting afterwards. The outcomes do not change. A regex line gives the trimmed text after the prefix. Any other line gives the wildcard pattern. A line holding only the prefix and blanks still gives an empty filter and `kEmptyRegex`.

The edge cases to keep are these. A text with no break at all is parsed as a single line. Text ending in a break followed only by blanks ends the loop, because the clamp to `text.size()` stops it. The prefix compare needs a line strictly longer than `kRegexPrefix`. The last line being untrimmed also means a trailing "regexp:" with spaces still takes the regex path. The helpers use `kBlanks` and `kRegexPrefix`, so those constants must be declared before the helpers. I still need to check that. `std::min` is already in use, so no new include should be needed.

Tests should pin down that nothing changes. That means CR LF, lone CR and LF breaks, blank and indented lines, and reported offsets. It also means a last line with trailing blanks staying untrimmed, and "REGEXP:" matching case-insensitively with its body trimmed. A line of just the prefix and blanks must report `kEmptyRegex`, and wildcard lines must be stored as their patterns, with duplicates reported as not inserted.